Callers that are handed a tag need a way to check that it names a live object of an expected class, or of a subclass of it. Today the only checked conversion applies the class check only when the checking level is above 0, and an error raised inside the object manager does not point back at the code that passed in the bad tag. The check should always run, should be logged, and should raise the deleted-tag or bad-object error reported at the caller's own source and line.

Right now OM_checked_object_of_tag converts a tag to an object. A deleted tag raises, and the class is checked only when the checking level is above 0. That suits conversion, but code that only wants to validate an argument needs a check that does not depend on the level. It also needs any error to carry the caller's file and line, not a location inside the manager. So I am adding a separate entry point that takes source and line and passes them straight to ERROR_raise. Reusing the level-gated path would make the check quietly disappear at level 0.

The order of the checks matters. Tag 0 and tags that slotOf does not know raise kBadObject. A tag whose slot is marked deleted raises kDeletedTag. After that, OM_is_subclass decides the class, so a superclass id passes and an unrelated class raises kBadObject. The log line is written before any of these checks, so every call is counted, including the ones that fail. If the class id has no name, "?" is used in its place, and a null source is logged as an empty string.

The test sets up one live DiePlaneBuilder and one that is destroyed. It then goes through a table of cases: the exact class, the JAX_BUILDER superclass, the unrelated CastReliefBuilder, the deleted tag, tag 0, and a tag far past any real one. For each case it checks the raised code, or no raise at all, and checks that the file and line recorded on the exception are the ones passed in. Finally it checks that Host::CountCalls for OM_check_tag_class matches the number of cases. The header also needs a declaration and a doc comment for the new function.